The satellite table tests route every check-box click through a small helper, `user_ticks`. It only forwards its arguments to `SatelliteTable::tick`, and its comment claims the box flips and then the rule runs. That comment no longer says anything the table itself doesn't. The extra layer makes readers wonder what the helper adds and why the defaulted `on` argument matters. I'd like the tests to call the table's tick operation directly, with the tick or untick value written at each call site. Test behaviour and every existing expectation should stay exactly as they are.

At the moment `user_ticks(table, row, on = true)` has a one-line body that calls `table.tick(row, on)`. The test for ticks following the selected choice uses it everywhere. It ticks row 0 with no choice selected, rows 16, 17 and 29 under choice 3, row 18 under choice 5, every row up to `tp_row_count` under `auto_symbol_choice`, and rows 3 and 29 before `clear_selection`. It also unticks row 3 by passing `false`. The helper's comment describes a two-step click, flip then rule, but the body is a single call. So the table's `tick` probably already covers the whole click and the wrapper adds nothing. I still need to look at `tick` in the table itself to confirm that.

I'll delete the wrapper and write `table.tick(i, true)` or `table.tick(3, false)` at each call site. Keeping the helper with a corrected comment is the other option, but it would still hide a default parameter. Spelling out `true` makes each tick easy to tell apart from the one untick. The inline comments stay where they are: "nothing selected: undone", "the same choice again" and "unticking is always accepted". They carry the intent that the helper's name used to suggest.

The arguments are unchanged, so the `state(table)` expectations should hold as written. That includes `Rows{-1, no_choice}` after the refused tick, `Rows{16, 29, -1, 3, 16, 29, 3}` after ticking under choice 3, and `Rows{29, -1, no_choice}` after the untick. The test keeps pinning down what it pins now: ticks are refused when nothing is selected, and ticking every row under the auto choice still leaves nothing ticked. Changing the selection re-derives the ticked rows, and unticking is accepted even after `clear_selection`. Before removing the helper I should search the file for any other `user_ticks` caller and update it the same way.